The flower bed's fence only blocks the player, so the scripted playthrough test walks straight through a fence cell on its way to the southern gate. Fences should stop walking events as well as the player. The playthrough needs a route that goes around the fence and still reaches the gate.

In the terrain table the fence 'f' has pass value 1. The comment on that field lists 1, 2, 7, 8 and 9 as blocked, and this change makes 9 the value that also holds walkers back. So I'm moving the fence to 9 and noting that on the row. The gate leg of ScriptPlaythroughTest currently goes up 1, left 3, down 1, left 7, down 2. Once the fence blocks, that path hits a fence cell, so the walk stalls and the recorded trace no longer matches.

I'm not giving the test a special case or picking another terrain letter. The test just takes a detour: left 6, down 1, left 1, down 1. That adds up to the same seven steps left and two steps down, so it ends on the same cell. The Idle(40) and the rest of the trace comparison can stay as they are. What the test should pin down is still the fade out, the field and the fade in. I should check whether the recorded trace changes because the route is different, and check that no other map or script depends on fences letting walkers through.